Each plugin class (entity, email, mbox, TNEF, field, body, header) spells out the full REALclassDefinition aggregate by hand, with about twenty positional fields, most of them null or zero. The copies are already drifting in their comments and are easy to get wrong in field order. Each class should state only what sets it apart: its name, superclass, data size, destructor and member tables.

Today MimeEntityClass is a brace-initialised aggregate. It names the class "MimeEntityZQV" with no superclass, sizeof(MimeEntityData), &DestroyEntity and the property and method arrays with std::size counts. Every other slot is a placeholder: version 0, host slot 0, no constructor pointer, kClassFlags, a lone nullptr for interfaces, and nullptr/0 pairs for events, attributes, constants, shared members, delegates and enums. The same block appears in each object file, with slightly different comments. Because the initialisation is positional, one missing pair would quietly shift every later field. I want a shared helper in a runtime header that fills in the fixed slots. It should take a Table wrapper that carries both the array and its count, so the pointer and size cannot come apart. Shared properties and methods become optional trailing tables, which the email class needs. Once std::size is gone, this file no longer needs <iterator>.

Email is the edge case. It passes data size 0 and a null destructor, because MimeEntityZQV owns the record, and that explanation moves into a comment above the call. A test should check that each record still carries the same name, superclass, size, destructor and member counts, and that kClassFlags is unchanged.